The ND link-status file is written into the outbound spool directory. The code that writes it, though, sits with the protocol session code, and the session calls it as if it were protocol logic. It should be part of the spool layer, next to the outbound naming it relies on. Protocol layering should stay clean while the behaviour stays the same.

Today ND_set_status lives in the protocol namespace, in protocol/link_status. It builds the path to the ".stc" status file using spool::outbound_base and spool::SPOOL_PATH_SIZE. So it is really a spool operation that sits in the wrong place. I am moving it into mavex::spool under spool/link_status. That lets it drop the spool:: qualifiers internally. It is better than adding a thin wrapper in protocol, which would keep the protocol layer owning a spool file format. In this file, end_batch clears the status for s->nd_addr and then sets the zone to -1. It keeps doing exactly that; only the include and the spool:: qualification change.

Other callers need the same treatment: keep_status, clear_nd_addr, handle_m_got and handle_m_get in the confirmation handlers, the confirmation tests, and a header comment. The link-status unit test moves along with the code into the spool namespace. The flow-list reader probably follows the same path into spool. The ND flag is also renamed, to ND_WE_IN_ND_MODE, in those callers. Any remaining callers and the build files still need a look. The tests should keep pinning the same behaviour. A status is kept after M_GOT in ND mode. Clearing removes the file, and clearing twice still returns 1. An unknown zone (-1) returns 0.